The deposit demo loader reads the database server's current time with its own copy of a "SELECT" plus dialect-now expression, and the same snippet is duplicated across the rooms demo, test fixtures and benchmarks. We want one shared way to get the server's present time, so every caller reads the clock the same way and the query is defined in one place.

Today loadDepositDemo builds the Demo struct from toDateTime(scalar(db, "SELECT " + dialect(db).now())). It glues the SQL together inline and pulls in Dialect.h only for that. The rooms demo, the VenueFixture and RoomFixture helpers, and several benchmarks repeat the same expression. Any fix to how the server clock is read, say for time zone handling or precision, would have to be made in every copy. I am adding serverNow(db) in a ServerClock header under database/engine. Each caller then becomes a single call, and this file can drop its Dialect.h include in favour of ServerClock.h.

The demo code does not need a local helper or a method on the dialect, because tests and benches share the need. The fixtures keep their serverNow() members but forward to the new function. The value must stay the same as before: the database's own now() turned into a QDateTime. A test should check that serverNow matches a direct SELECT of the dialect's now() on both SQLite and Postgres, within a second.